The album bar, like several other bars and dialogs, hard-codes raw numeric string resource ids in local constants (a label base and a tooltip base, with comments giving the offset arithmetic). These ids are duplicated and drift between files, so it is hard to tell which string a button loads. The goal is for every UI string lookup to refer to one shared, named set of resource ids.

Right now CAlbumBar::Layout builds each button's caption from Res::LoadString(kLabelString + (command - kFirstCommand)) and its tooltip from kToolTipString plus the same offset. Both constants are file-local magic numbers, 1500 and 1800, and a comment explains the "+ command - 551" mapping. The same pattern repeats in the look bar, photo bar, book bar, progress window, skin dialog and settings dialog. The book bar even repeats the album bar's save strings as 1507 and 1807 under its own names. Nothing ties these numbers to the resource table.

I'll delete the local constants and have this file include the shared string-id header. The label base becomes Ids::kAlbumBarNew and the tooltip base Ids::kAlbumBarNewTip. The offset arithmetic stays as it is, so each id must keep its numeric value and the per-command contiguous layout must still hold. The header's values should probably be checked against 1500 and 1800. The kTipOrder ids are command numbers, not string ids, so they stay as they are. A test should confirm that every button still loads the same label and tooltip text as before.